The connection step of an outgoing exchange reports its result through the same outcome type the whole exchange uses. A successful TCP connect is therefore labelled "complete" even though nothing has been sent yet. Callers then compare against that value and pass the outcome on. This reads as if connecting could end the exchange in other ways, which it cannot. I want the connect step to plainly say whether it connected, with callers choosing the outcome, and no change to what the exchange returns.

Right now `connect` resolves the host, sets the timeout, runs `async_connect`, and turns on no-delay. It returns `Exchange::unreachable` if resolution or connect fails and `Exchange::complete` otherwise. Both callers in `exchange` (plain TCP and the TLS lowest layer) check `failed != Exchange::complete` and return `failed`. So the only value that can ever reach them is `unreachable`. Using `complete` as a sentinel for "socket is up" confuses the enum. It suggests `connect` might one day yield `insecure` or something else, and it forces the awkward if-with-initializer at each call site.

I'll make `connect` return a bool: false on resolver error or connect error, true once connected. I'll also fold the `run(...)` result straight into the condition, since `ec` is only reused afterwards for the `set_option` call, whose error stays ignored as before. Each caller then maps false to `Exchange::unreachable` itself. That keeps the decision about which outcome to report in `exchange`, where the TLS path already decides between `insecure` and `unreachable` after the handshake. I could keep the enum and add a dedicated "connected" value, but that would widen a public-facing outcome type for an internal step. A bool says exactly what the step knows.

Behaviour should be identical, so no new test is strictly needed. I'll still tighten the certificate test so that a trusted host yields an empty error, not just `ok`. Then a regression that leaks an error string on success, for example from mis-mapping the connect result, gets caught alongside the existing check that an untrusted name gives `upstream_error::insecure`.